The daemon has no running totals for its scripts. When a script is refused because the queue is full, when its child process cannot be created, or when its command cannot be built, the only trace is a log line. Nothing adds these up for a status report. The daemon's status should be able to say how many scripts have started since launch and how many were not run. The totals must be readable from any thread.

Today the runner tracks only the current queue (`queued`, `queued_bytes`) and the overflow episode. `overflow.refused` saturates at UINT_MAX and belongs to the overflow reporting, so it cannot serve as a lifetime total. In `start_queued`, a failed spawn leaves a pid below zero, and after unlocking the runner that produces an ERR line. Nothing is kept afterwards. I plan to add two uint64_t totals to `script_runner`, guarded by `runner_mu` like the rest of its state. In `start_queued` I count each spawn as started or not run according to the pid, while the lock is still held. In `script_runner_submit` I count each refusal in the full-queue branch. A uint64_t will not overflow in practice, so there is no need for the saturation guard that `refused` has.

Failures to build a command (too long, out of memory) happen before the runner ever sees the command. The caller in run_script_command therefore has to report them through a small locked increment. A locked getter copies both totals, so a reader on the status path never sees a half-updated pair. The session and relay reports are gaining similar counters, and these totals sit beside them. Tests should pin down three cases: a full queue raises not_run and leaves started unchanged; a spawn that fails raises not_run; a successful spawn raises started exactly once.